When the mkv command reads an ffmpeg-made program stream holding H.264 with B pictures, only some access units carry a time stamp. The pictures without one are given times in decoding order, one frame after the picture before. With B pictures that order is not the display order, so frames end up at the wrong times. The output disagrees with what mkvmerge makes from the elementary stream that demux writes. Unstamped pictures should land at their true display times, matching mkvmerge frame for frame, and stay evenly spaced once sorted.

Today `H264Framer::send` has a simple rule for times. A unit with a pts goes to `clock_.timeNs(*unit.pts)`. A unit without one goes to `nextTimeNs_`, the previous unit's time plus one frame's duration. If neither is known, it warns and skips. That rule only holds when decoding order equals display order. An x264 stream with `-bf 3`, muxed by ffmpeg into a VOB, stamps only some access units. The B pictures in between are shown before the reference picture that was decoded ahead of them, but the framer places them after it. The frames come out with wrong times and some probably collide.

The stream already tells us where each picture belongs through its picture order count. I could instead buffer units and reorder them, or derive times from dts. But dts is missing on the same units that lack a pts, so that does not help. For order type 0 the count comes from `pic_order_cnt_lsb` plus a running msb. That needs little state: the previous reference picture's msb and lsb, reset at each IDR. The lsb wraps in both directions by half the range, and only pictures with `nal_ref_idc` above 0 update the previous values. I anchor with `orderZeroNs_`, meaning where count 0 lies. Each stamped picture sets it to its time minus order times duration over two. An unstamped picture is then placed at the anchor plus order times half a duration, taking one frame as two counts, as x264 and most encoders count. An IDR clears the anchor. An unstamped IDR follows `shownEndNs_`, the end of everything shown so far, because after B pictures `nextTimeNs_` may fall short of that end. For order types 1 and 2 the pictures show in decoding order, so the old following rule still applies.

This needs more from the parsers. `H264SequenceSet` has to keep `pic_order_cnt_type` and `log2_max_pic_order_cnt_lsb`, which is read today and thrown away. I'll reject lsb widths above 16 the same way `frameNumBits` is bounded. `parseH264SliceStart` has to skip `idr_pic_id` on NAL type 5 before it reads the lsb. The access unit has to carry a reference flag. Then `send` computes its time through the new helper, and the warning for units before the first stamp stays as it is.

Some edge cases need care. A unit with no sequence set, or with no lsb, yields no order, and falls back to `nextTimeNs_`, or to `shownEndNs_` when it is an IDR. The anchor is set from the first ordered picture when none exists, even if that picture is unstamped, so later pictures still line up. Integer division by two matters only for odd counts, which x264 does not produce in frame coding.

The test must pin this against mkvmerge. It generates a 4-second, 25 fps libx264 VOB with three B frames and a GOP of 25. It runs our `mkv` command, then `demux --ext codec --mkvmerge` and mkvmerge on the resulting json. It checks through ffprobe that more than 10 packets really lack a pts, so the test exercises the unstamped path. Then it compares the pts and hash columns of framemd5 for stream 0 between the two files, expecting 100 frames. It also sorts our packet times and checks that they lie 40 ms apart within 1.1 ms. All three tools are required, and the test skips if any is missing or libx264 is unavailable.

The `packetTimes` helper currently calls `std::stod` on the dts field. In our mkv the reordered packets probably report dts as N/A, which would throw. So when the dts text starts with "N/A", the helper takes the last dts it saw instead.